The tuned rasteriser's working state is spread across about twenty separate globals: edges, the current target and Z-buffer lines, span bounds, the span-call arguments and the fixed-point per-pixel steps. They should live together in one zero-initialised block, so this state sits contiguously in one known layout. Existing users of the old names must keep working unchanged.

Today this file defines TunedEdges[3], TunedNextLeftEdge and TunedNextRightEdge, TunedMidY, TunedTargetLine, TunedZBufferLine, TunedSpanFirstX and TunedSpanEndX, TunedLeftEdge, TunedRightEdge, TunedRowsLeft, TunedSpanCall, and the step values TunedDuDxFixed through TunedDzDxFixedSwapped, each as its own zero-initialised global. Nothing ties their relative placement together. I want a single TunedWorkArea object, Tuned, value-initialised with {}, that holds all of them. The tuned routines can then probably reach the whole state from one base with fixed offsets, and it shares cache lines.

Other code still uses the old names: the recorder reads TunedTargetLine, TunedSpanCall and TunedLeftEdge, and the cross-check test assigns TunedDcDxFixed and TunedDcDx2Packed. So the declarations that replace those globals must keep each old name pointing at the matching member in Tuned. I still need to check how that header does it, and whether a global named Tuned clashes with the template function Tuned that picks a family's routines. The struct's member types must match the current ones exactly, including the two-element DuDx2/DvDx2 arrays and the uint64 packed shade step. A test should pin down that writes through an old name land in Tuned's member, and that the existing span and cross-check tests still pass with the state starting zeroed. I also drop the stray trailing blank line at the end of the file.